Each Qt test program defines its own copy of the global gtest environment that creates the QApplication. The only difference between the copies is the argv name string. This duplication should be replaced by one shared definition that every Qt test binary reuses, so the copies cannot drift apart.

Right now the platform tests and the board tests each carry an anonymous-namespace QtApplicationEnvironment. It builds a QApplication in SetUp from a fake argc/argv and deletes it in TearDown. Each file registers it through testing::AddGlobalTestEnvironment into a file-local qtEnvironment. The two copies match except for the program name ("platform_tests" against "qt_board_tests"). Any fix to how the app is set up has to be made twice.

I'll move the environment into a shared header, qt_test_app.h, and include it in both test files in place of the local definitions. Registration through a static initializer works from a header only if each test binary gets exactly one registration, so I still need to check how the binaries link these files. The app name is probably not used for anything, so I expect one fixed name to be fine. A test should confirm that widgets and images can still be created in both binaries, which shows the QApplication exists before any test runs.